On a software rasteriser, frames where sprites switch between a handful of 256 × 256 sheets hundreds of times run slowly, because every texture switch costs a copy of the drawing state. The set-up pass that readies textures before the first frame should let the device first gather the textures made so far into shared pages, so frames switch less. Rendering must look the same as before.

Today prepareFirstDraws opens a Scratch scene on a corner viewport and draws each device texture once, so a software rasteriser readies it for sampling there and not in the first frame that shows it. The device is getting a packTextures() call that gathers textures into shared pages. It is meant for set-up and outside a scene, and a texture that is changed, or drawn past its edges, afterwards moves back out on its own. This is the natural place to call it. I call it before the drawOnce loop so that the pages, not the old separate textures, are what gets drawn and readied. I also update the header comment to say so.

One catch is the COVER triangle. It reaches 2 in u and v so that the viewport is covered with 0..1. Those coordinates go well past the half texel a slot's ring allows. Drawing every texture with them would move each texture straight back out of its page. Scaling the coordinates to 1 keeps the triangle's corner at 0..0.5 of the texture, which is still inside the edges. The scratch draw only needs some sampling, not a particular texel.

Other devices have to implement packTextures; a non-rasterising test device can return 0. A test should check that packed textures draw exactly as textures of their own. It should cover both filters, sampling half a texel past each edge, vertex-buffer draws, and a repeating draw that moves the texture back out.